The installer's UI code calls SendMessageW directly in dozens of places: rich-text pane setup, control replacement, link clicks, log appending, icons, focus and dialog defaults. Each call to the system function pushes all four arguments on the stack, and with this many call sites the repeated sequence noticeably swells the binary, especially the 32-bit build. We want those calls to cost fewer bytes each, with identical behaviour: same messages, same arguments, same return values. The shipped executable should get smaller with no visible change to the windows, panes or dialogs.

Right now every place that talks to a window goes straight to SendMessageW. In the pane code that happens a lot. plainInsertionFormat gets and sets a CHARFORMAT2W and a PARAFORMAT2. replaceControl copies the font across with WM_GETFONT and WM_SETFONT. fill turns off redraw, raises the text limit, turns off URL detection, adjusts the event mask, sets one character format per styled run and one paragraph format per indented line, then scrolls to the top and turns redraw back on. clickPaneLink forwards two WM_NOTIFY messages to the parent. Other UI files do the same for icons, log lines, focus, the prompt's default button and the folder browser.

The cost is in the calling convention. SendMessageW is a stdcall import, so on 32-bit every call pushes four arguments and then calls indirectly through the import table. Repeated over dozens of sites, that adds up to a real share of the code.

My plan is to route every call through one function of our own, sendMessage, with the same signature. It is declared in the shared UI header next to toWindowText and defined once in the helpers file. Because it is our own function, the link-time optimiser is free to give it a register-based convention, so each call site shrinks to a few register moves and a direct call. The stack pushes and the import thunk then appear only once, inside the wrapper. I have to mark it noinline; otherwise LTO would inline it straight back and every site would again carry the full system-call sequence. The header comment says why the function exists, and the definition comment says why it is noinline, so nobody "cleans it up" later.

I considered a macro or an inline wrapper, but neither changes the generated code. I also considered narrower helpers, such as one for EM_SETCHARFORMAT, but that spreads the logic around, and a single pass-through keeps every call site readable and one-for-one with the old code. SendDlgItemMessageW calls, such as the progress bar's PBM_SETRANGE, are a different function, so I leave them alone here; they could get the same treatment later if they add up.

The behaviour must not move at all. The wrapper returns the LRESULT unchanged, which matters wherever the result is used: the font lookup falling back to the parent, the event mask being OR-ed with ENM_LINK, the CB_GETDROPPEDCONTROLRECT check in keepLeftToRight. Argument types have to survive the trip as well, such as the -1 for EM_SETSEL and the pointer casts in lParam. The declaration must be visible in every file that now calls sendMessage, so each of those needs to include the shared header; I still need to confirm that for the pane and prompt files. I should also grep for any remaining SendMessageW outside the wrapper.

For testing, the rendered panes should come out the same as before: bold, italic, link ranges, RTL paragraphs, hanging list indents and the scroll position at the top. A synthetic link click should still reach the parent, and log lines should keep their red-bold error formatting. I also want to confirm that the executable, especially the 32-bit LTO build, actually gets smaller, and that sendMessage shows up as a real out-of-line symbol rather than being inlined.